The render view benchmark prints only wall-clock times for frames and repaints, and nothing else about the conditions of the run. On a shared or busy machine those times move a great deal, and the rasteriser is usually a software one whose threads compete with everything else running. As a result, two builds timed at different moments cannot be compared. Each job's report should also say which renderer drew it, how many rasteriser threads and cores there were, and the machine's load average. Beside the wall-clock figures it should give the processor time the frames and repaints took across all threads.

Today the benchmark times everything on the clock. `Run` and `RunProgram` average a number of full-view frames (`kFrames`, 10 in one and 5 in the other) with `Clock::now()` and `Since`. `TimeRepaints` calls `SlowestRepaint` three times, for zoom, pan and rotation. Each call does four repaints after a camera change and keeps the slowest wall-clock time. `MemoryAndRepaintVerdicts` compares those three maxima and the peak memory against their aims. The header comment already says the program runs under xvfb-run, so the GL renderer is probably llvmpipe or a similar software rasteriser. A frame's wall time is then mostly the time its worker threads get scheduled. When the machine is loaded, the numbers drift, and a regression cannot be told apart from a noisy neighbour.

I want two things in the output. The first is context: which renderer produced the figures, the `LP_NUM_THREADS` setting, the core count, and the load average. The second is a figure that load affects less: the process CPU time spent in the frames, summed over all threads. `CLOCK_PROCESS_CPUTIME_ID` gives exactly that. It covers every thread of the process, including the rasteriser's worker threads, because they run inside this process. It still isn't immune to load, since cache contention and migrations still count, which is why the comment should say it moves "far less", not that it is unaffected. I could have used `getrusage` or `std::clock`. `clock_gettime` with the process clock gives nanoseconds directly and reads most cleanly, so I add `<ctime>`.

For the context line, a helper `RendererAndLoad` takes the view. It makes the view's context current before calling `glGetString(GL_RENDERER)`, because without a current context that call is undefined and would likely return null. If `MakeCurrent` fails, or the string comes back null, the line says "unknown". If the environment variable isn't set, it says "unset". `getloadavg` can return fewer than three samples, so when it doesn't return 3 the figures are marked "unknown" and zeros are printed, not garbage. `std::thread::hardware_concurrency` may return 0, and printing that as-is is acceptable. The function builds a string with `snprintf` into a fixed buffer. In `RunProgram` that lets me capture the line while the loop and view still exist, and print it after the frame is destroyed, next to the other figures. In `Run` I can print it at once before the timings.

The repaint timing needs both the worst wall time and the processor time. So `SlowestRepaint` becomes a function that returns a small struct holding the slowest clock time and the mean processor time over the four repaints. `Repaints` then holds three of those structs. Every consumer has to change: the verdicts read `.slowest`, and a new printed line reports the three processor means, labelled "mean of 4" to match `kRepaints`. The `camera` lambdas stay exactly as they are. In `RunProgram`, `frameProcessor` joins the other locals declared outside the scope, because the figures are printed after the loop is torn down.

One edge case is how each repaint's CPU delta is measured. The before-sample has to be taken after `change(i)` so the camera change isn't counted, and the after-sample right after `PaintAndFinish`, the same bracket the wall clock uses. The frame loops get the same pairing, with the CPU timer started next to `redraws`. Waiting in `PaintAndFinish` counts on the clock but not on the processor, which is part of why the two figures differ and why both are worth printing.

This is a benchmark, so there is no test to write. What I check is that the output still parses by eye. The verdict lines must be unchanged in format and aims, so existing comparisons of "met"/"MISSED" keep working. The new lines must appear under each job's header, and running with `RENDER_BENCH_ONLY` set to each job name should still work. A run with `LP_NUM_THREADS` set and one without should show "unset" and the value correctly.